The socket lid-sleep blocker tests have grown long and repetitive. Each test spells out the same steps by hand: start a renewal or give-back, accept the helper's connection, answer the request, and await the completion. Two tests walk through almost the same grant-and-connection setup, and a few table cases repeat what neighbouring cases already check. I want the suite shorter and easier to read without losing what it pins down. That includes connection reuse, refusals, late replies, an unconfirmed reset kept through an outage, and reconnection after the helper closes its end.

Today the fixture has two small wrappers. `renew` always asks for the fixed date 1'700'000'030, and `revoke` gives back. Neither can play the helper's side, so any test that needs an answer on the wire repeats the same sequence: make a `Completed`, call `blocker->renew` or `revoke`, `accept()` a connection if there is none yet, call `request(...)` with or without a refusal text, check the requested `until`, then `await`. That repetition is most of the first test's length, and it appears again in the second.

I'll replace both wrappers with one `ask(blocker, until, helper, reply)`. An `until` means renew to that date, and none means give back. If a `UniqueFd*` helper is passed, the call accepts a connection into it when it is still empty. It then answers the request there, with the optional refusal text, and expects the requested deadline to be `until.value_or(0)`, so a give-back shows up as zero. Without a helper pointer nothing is accepted. That is what the outage cases and the no-requirement case need, because no connection should be made there. I'm keeping the explicit sequence for the late renewal. It needs `request(..., false)` to leave the request unanswered and then send a stale reply, which doesn't fit the helper's normal answering path.

The two stateful tests, the shared-connection one and the unconfirmed-reset one, both begin by granting on a fresh connection. I'll merge them into one story. It starts with a give-back that sends nothing, then a grant, then a renewal that goes unanswered and fails as `helperUnavailable`. The reset stays unconfirmed and the connection is kept, and then the stale reply arrives. The refusal comes next on the same connection, and that placement strengthens the late-reply check. After a real request has been answered on that connection, `late.count` must still be 1 and `connectionsMade` still 1. So the stale reply was neither passed to the wrong request nor the cause of a dropped connection. The outage part stays as it was: the give-back is still attempted and fails, the reset stays unconfirmed, and with the helper needing approval a renewal reports `helperRequiresApproval`. After rebinding, an answered give-back clears the unconfirmed reset. A final close by the helper followed by a renewal shows that the next request goes out on a new connection. I'm dropping the old `connectionsMade == 2` count at the end, because the rebind already adds a connection. That the last `ask` has to accept one is evidence enough.

In `WithoutARequirementNoConnectionIsEverMade` I'll collapse the two counters into one sum that must be zero. I'll also drop the requires-approval renewal there, since the merged test already covers that path through the registration status. In the table tests I'm removing cases that look covered by neighbours. "Another program" differs from "another team's helper" only in the part of the code requirement that doesn't match. The `notRegistered` to `requiresApproval` registration case is probably covered by the `notFound` to `requiresApproval` case, which also reports approval after one registration. I should confirm that the blocker judges identifier and team through the same comparison before I rely on that for the first one.

What must not be lost is every behavioural claim: no traffic for a give-back with nothing held, one connection shared across requests, a refusal carrying its text, an unanswered renewal disengaging while the connection is kept, a stale reply reaching nobody, a give-back attempted despite an outage, approval reported, the unconfirmed reset cleared only by an answered give-back, and reconnection after a close. I need to check each of these against the merged test one at a time.

Other suites are getting the same trimming in parallel, such as the lease socket tests and the signing tests. That's fine, but this file only needs the fixture helper and the test bodies changed. No production code changes.